In the zone editor, the channel picker sits above the zone's own channel list, so both lists are cramped. The picker also shows only channel names, with no frequencies. Put the picker beside the zone's channels, show each candidate's frequency, and let the user resize the sheet so both lists grow and show more rows.

Today the constructor stacks everything in one vertical body. The filter line comes first, then the candidate list with stretch 1, then the add line, and below that the counter, the empty-state label and the member list, which are all added straight to body(). With two lists sharing one column, each one gets little height, and the sheet cannot be resized. I plan to split the layout into a horizontal QSplitter with setChildrenCollapsible(false), so neither side can be squeezed to nothing. The splitter takes stretch 1 in the body, and I call setSizeGripEnabled(true) so the user can drag the corner to resize.

Each side gets its own builder, buildPicker and buildMembers. A shared makeRowList helper sets the accessible name and gives both lists a minimum of about kShownRows rows. The candidate rows gain frequencies, which probably means formatting through Megahertz. The widgets the picker creates should take the side widget as their parent. The class comment also needs updating. A test should check that the candidate rows include frequencies, that the accessible names are unchanged, and that both lists keep room for the minimum number of rows.